A source whose handshakes keep ending unfinished can still push out other sources' handshakes once the pool is full. That lets a misbehaving client churn through honest newcomers. Such a penalized source should still get a free handshake place if one exists, but never take one from another source.

Today zuAdmissionPolicy::handshake counts the census for the source. It refuses when the source already has maxHandshakesPerSource or more. It admits outright while the total is under maxHandshakes. Otherwise it goes on to pick a victim, the oldest handshake of the source holding the most places, and evicts it for the newcomer. Nothing in that path knows whether the source has a record of abandoned handshakes. So a penalized source is treated like any other and can evict. The penalty state probably lives in zuSourcePenalties, and it should stay there. I won't teach the policy about penalties. I'll let the caller pass a plain bool, mayTakePlace.

The check goes after the free-place admit and before eviction. A penalized source keeps both its own per-source bound and access to free places. It only loses the right to displace. Every call site must now pass the flag. Existing parameterized tests pass true so their verdicts stay the same. A new test should cover three cases. A penalized source with a free place is admitted with no eviction. A penalized source facing a full pool is refused. The same full pool with mayTakePlace true still evicts index 2. The header comment and the comment on handshake need the new rule too.